Some totally symmetric 8-input functions take the exact search many seconds, so `minimize` either stalls on them or, under a deadline, gives up or returns an unproven cover. Their minimum covers never change, so they should come back at once, proven, in the same order the search would write them.

Right now `minimize` and `minimizeWithin` always start from `primeImplicants` and run the cover search. For certain symmetric 8-input functions that search takes very long. `minimize` throws `TooHard` when the deadline passes, and `minimizeWithin` probably returns a best-so-far cover that is not proven. These functions are fully described by which ones-counts are on and which are don't-care, so I can run the search once without a time limit, store its covers, and answer with a lookup first. I keep the search itself reachable as `searchMinimum`, so a test can check that a stored cover equals what the search writes. When `minimizeWithin` gets a hit, it returns the cover marked proven, with its size as the bound.

The lookup has to miss on anything that is not exactly symmetric. A test should flip one row and check that detection fails, except when that row is the only one with its count (all zeros or all ones). Stored covers must be primes, sorted by `orderKey`, and identical to the search's output for the quicker entries. The time-limit tests use symmetric functions as their hard cases, so they need one row changed to keep forcing a search.